The work page on the sow card shows the wrong due work for a sow whose record has not yet been derived, such as a new sow opened first on the work page. Her stored status is still 0 or an older value, so rule-based due dates are missing or wrong even though the card knows her current status. Due work should follow the status the card has derived.

Today BuildWorkPage checks the derived status from the model when it decides whether to list due entries. It requires that status to lie between kStatusEntered and kStatusWeaned and to have rules. It then passes model.sow() to SowCardDueEntries. That record carries the stored status and status day, and these can be stale. A new sow has none until her cycle grid is shown. So the gate passes on the derived status, but the due calculation works from the stored one. I could write the derived status back to the sow record while loading events. That would store data as a side effect of only viewing the page, though. Instead I copy the sow record, set its status and status_day from model.status() and model.status_day(), and compute due entries from that copy. The stored record stays untouched.

The test sets up a nursing sow farrowed 12 days ago with a rule for status 3 covering days 10 to 14. It forces the stored status to 0, reloads her events, and asserts that the stored status is 0 while the derived status is kStatusFarrowed. It should pin down that the single due row falls on farrowed + 14 and is not done. It should also check that the page has 3 rows and that row 1, the rule-less entry row for today, sits before the due row, editable with empty text.